When an alert lays its title, text and button over a picture, it assumes the picture is dark wherever the text ends up. Many popup pictures are shaded over only their lower part, so on a short picture or with long text the white text and button can run up into the light area and become hard to read. The text and button should always fit inside the shaded part of the picture, and the title should sit just above them. The panel should grow when that needs more height.

Today `setContentOverImage` takes only a bool. `overlaidImageHeight` adds up the padding, the title when it is visible, the text, the button gap, the button and the bottom padding, and returns the larger of that sum and `imageHeight()`. Nothing relates the content to how much of the picture is actually darkened. I am replacing the bool with an optional share of the picture's height that is shaded, and an empty optional keeps the usual layout. The share goes into `m_contentOverImage`, and the content mode and clipping are now keyed on whether it is present. The caller in the popup code should pass the share it derives from the popup's shade description rather than `true`. The header comment and the accessor need to change along with it.

For the height, I compute the shaded block as the text, the button gap, the button and the bottom padding. The total adds the top padding and the title on top of that. I return the largest of the image height, that total, and the shaded block divided by the share, so that the block fills no more than the shaded fraction. I clamp the share to 0.1–1.0 so that a zero or tiny value cannot blow up the division, and I need `<algorithm>` for `std::clamp` and the initializer-list `std::max`. `layoutContentOverImage` probably has to place the title just above the shaded block, and that still needs a look. A test should check that a small share raises the height to the shaded block divided by the share, that shares outside the range are clamped, and that an empty optional leaves the plain layout.